Several C++ sources have lines longer than the project's column limit, and some include groups are out of order. This makes formatter checks fail and diffs noisy. The code should be brought into line with the formatter's style, with behavior unchanged.

The `spawn` definition in this file has a parameter list and a `RunningServer::start` call that run past the column limit. The matching declaration in the header has the same long line. Other files have the same problem: the `ask_save_path` and `serve_connection` signatures, the `OneShotSender` and `OneShotReceiver` constructors, the worker `spawn` functions, and the test fixture's `mkdtemp` check. A few include blocks also sort out of order, and some trailing comments are misaligned. The fix is to rewrap all of this the way the formatter would. That means breaking after `save_token`, so `PortRange ports` moves to its own line, and wrapping the braced initializer after `std::move(recovery_html),`. I am not hand-tuning layouts, because the next formatter run would just undo them.

Nothing semantic moves. The argument order into `RunningServer::start` stays the same, and so does the defaulted `PortRange ports = {}` in the declaration. The reordered includes should be checked to confirm none depends on coming earlier than another. No new test is needed. The existing server tests, plus a clean formatter check, show that behavior and layout now agree.